The round right-click menu in the editor has three visible faults. When you right-click near a screen edge, the menu is centred on the pointer and runs past the edge, so some segments cannot be reached. On desktops without a compositing window manager, its transparent corners show as black squares. In the dark skin, the segment under the mouse is a pale blue behind light text, so its label is hard to read. The menu should always stay fully on screen, look round everywhere, and keep every label readable in both skins, including the hovered one.

At present `popup` moves the widget so its centre sits on `globalPos` and then shows it, with no knowledge of the screen. A click near a corner therefore puts part of the ring off-screen. The widget is a translucent `Qt::Popup` with corners that are never painted. Without a compositor there is nothing to blend those pixels with, so they come out black. The hover fill is `Highlight.lighter(170)`. In a dark skin that gives a light blue, while the label text stays light from the palette, so contrast collapses.

For placement, I keep centring on the click and then clamp the top-left into the `availableGeometry` of the screen returned by `QGuiApplication::screenAt(globalPos)`. The upper bound is `qMax`'d with the area's left or top, so a screen smaller than the menu pins it to the origin instead of inverting the bounds. If `screenAt` returns null, I fall back to plain centring. I would rather clamp than mirror the menu to the other side of the pointer, because the menu's meaning is "centred where you clicked" and a clamp keeps it as close to that as possible.

For the corners, the fix is to cut the window itself with `setMask` and an elliptical `QRegion`. I inset the ellipse by `kMargin - 1`, which leaves one pixel outside the drawn ring so its antialiased edge isn't clipped. For the hover colour, I mix the accent with `Base` at a 0.35 share through a small `mixed` helper, rather than using `lighter` or `darker`. Tinting toward the ring's own background keeps the hovered segment on the same side of light and dark as the text expects, in either skin.

The test should right-click the editor's text area with the main window moved into the screen's corner. It should then check that the menu lies within the screen, and that each enabled label's contrast stays at or above 3, both with nothing hovered and with each item hovered in turn, for every skin. That needs a contrast helper that works on a rendered image area. It also exposes a related gap: right clicks reach the editor's viewport rather than the editor itself, so the command surface must also filter the viewport's context-menu events.